Two identical structs for a built file, its bytes and its file name, exist side by side. The recap exports return one, while the item-analysis and leaderboard exports return the other. Callers handling downloads from different exports deal with two interchangeable types for no reason. All exports should hand back a single shared file type.

Today the item-analysis and leaderboard header defines DownloadFile, a Bytes plus FileName pair. The recap header defines ExportedFile with exactly the same two members. ExportItemAnalysis and ExportLeaderboard return DownloadFile, and so do the service interface's ExportItemAnalysisCSV and ExportLeaderboardExcel and their overrides. A handler that streams any export back to the browser therefore has to accept two distinct types that hold the same data. I am keeping ExportedFile as the name and moving it into its own header, usecase/exported_file.hpp, which both headers include. That way neither header depends on the other just for the struct. I could have had one header include the other, but that would tie the leaderboard code to the recap code for no other reason.

Every use of DownloadFile has to move over. That covers the usecase declarations and definitions, where the aggregate construction stays brace-initialised with bytes first and name second, the pure virtuals, and the service overrides. I still need to grep for remaining DownloadFile uses, probably in handlers or tests. The leftover "A built file…" comment in the item-analysis header also needs moving or dropping. Tests should check that both exports still return the expected bytes and file name.